While the user drags a selection on the region overlay, the magnifier panel should report where the selection is and how big it is. It should show the top-left corner and the width and height. A drag step that lands outside the overlay should leave those readouts alone. The existing drag test should check this, so that the panel's text matches the selection the overlay keeps.

The test for dragging by handles and past the edges draws a selection from (100,100) to (300,250). It then drags from c.from to c.to and checks that accept() returns the region the overlay kept on kRight. Nothing in it checks the magnifier panel. The panel's labels could show a stale or clamped position, and the test would still pass. I want the panel to stay in step with c.kept: position text written as "left ,top" and size text as "width, height". Those formats have to match what the panel code actually writes, and I still need to check that in the panel code.

I get the panel through selectionSample::OpenPanel() and look up its QLabels by the object names StaticText1 and StaticText2. I assert the panel exists first, so a missing panel fails cleanly and does not crash. The label asserts only apply when c.to lies inside QRect(QPoint(), kRight.size()). For a step that ends past the edge, the panel should keep its last value, and this test does not fix what that value is. The accept() check still runs for every case.